The Load Memory unlock loop lives inside the controller session's LoadMemory. It mixes sending commands, counting refusals, asking for passwords and recording which password was accepted, so none of it can be exercised without a full session. I want that loop to stand on its own over the controller protocol and to report why it stopped. The session should still return Ok, NoAnswer or Refused exactly as it does now, so callers see no difference. This matters because the refusal limit and password bookkeeping are easy to get subtly wrong.

Today TControllerSession::LoadMemory sends cmdLoadMemory with kLoadMemoryKey through Request. An ack returns Ok, and a negative result returns NoAnswer. Any other answer leads to an inner loop that sends cmdUnlock followed by the TPasswordField form of FPasswords.EnteredPassword. If that unlock goes unanswered or is acked, the refusal count goes up and the load is retried. The password is stored as AcceptedPassword only when the unlock was actually answered. If the unlock is refused, askPassword is consulted and PasswordGiven is updated. A nullopt answer, or no function at all, gives up with Refused. Once the count reaches kMaxLoadRefusals, the next refused load also returns Refused.

I'm moving this loop into a separate unit that takes the protocol object and the password state directly. It returns an outcome that distinguishes the reasons for stopping: Loaded, NoAnswer, KeptRefusing and NoPassword. The session then only maps those onto TResult. Both refusal reasons collapse to Refused, so the public behaviour stays as it is. A new result value would widen the session's API for no caller's benefit. The session probably routes Request through FProtocol, so passing *FProtocol should keep the wire traffic identical, but that is worth checking.

The refusal limit moves out of the session header along with its comment. Anything that still refers to TControllerSession::kMaxLoadRefusals needs a look. The header's description of LoadMemory should also say that a controller which keeps refusing ends in Refused. Tests for the new unit should pin down several things. They should count how many loads are sent before KeptRefusing. They should check that an unanswered unlock counts as a refusal rather than NoAnswer. They should confirm AcceptedPassword is set only on an answered ack. Finally, they should show that a nullopt prompt yields NoPassword with PasswordGiven cleared.